The bench viewer looks up the newest received invoice for a subgroup with its own inline FATURA query. Other benchmarks starting from the same installation need that same lookup. It should be shared bench setup code so the query is not copied into each benchmark.

Today runViewer queries FATURA for kCode, ordered by FAT_FATURA descending. It takes the first row's FAT_FATURA and FAT_REFATURA, and prints "viewer: nenhuma fatura recebida" when there is no row. This header already holds the shared installation helpers (InvoiceSetup, prepareInstallation), so the lookup belongs beside them. I declare it here as taking a Database& plus the subgroup code and filling two qint64 out-parameters. It returns false when nothing matches, which keeps the viewer's error path and message where they are. Returning a bool with out-parameters matches the style of the neighbouring helpers better than an optional or a pair would.

Database lives in quorvel, not quorvel::bench, so I add a forward declaration rather than including the database header here. The definition goes in the matching source file. A test should pin two cases: with several invoices for a code, the one with the highest FAT_FATURA comes back with its own refatura; with none, the result is false.